Some short functions in the codebase still have their whole body written on the same line as the signature, for example `safeAcos`, a `setPosition` overload, `ignoreXErrors` and the `dlclose` override. Every function body should begin on its own line. That keeps the style uniform and the formatter output stable.

Right now a few one-statement functions are written entirely on one line. In this file that is `safeAcos`, which clamps to [-1, 1] before calling `std::acos`, and the `setPosition(const sf::Vector2f&)` overload that forwards to `setPosition(x, y)`. The same pattern shows up in `ignoreXErrors` and in the `dlclose` stub elsewhere. Other functions such as `init()` keep an empty `{}` on their line. Most likely the formatting rule allows short empty functions on one line but not short functions with a body, and these were written before that rule was settled or enforced. The fix follows the existing brace placement, so the opening brace stays on the signature line, the body is indented, and the closing brace goes on its own line.

This is layout only. The clamp bounds, the forwarding call and the return values stay the same, so nothing about behaviour changes. Other files with the same one-liner pattern probably need the same treatment, and I should check that the formatter config matches so it doesn't undo the change. No new test is needed. Existing tests cover behaviour, and a formatting check in CI would be what keeps this from coming back.